When text recording is switched on, the headless context records each painted text and the part of it that can be seen. Pictures leave no trace at all. A tour or test that reads the records therefore cannot tell whether an icon, such as a shell tab's home picture or a title icon, was painted, or where. Painted pictures should be recorded next to the texts: each one under its texture's name, with the rectangle cut to its clip. Pictures that cannot be seen or that paint nothing should be left out. Records should be kept only when asked for, and be fresh each frame.

Today `UiContext` keeps `texts_`, filled by `record_text` only when `records_texts()` is on, and `begin_frame` clears it. `Painter::image` builds a mesh for the texture and records nothing. The texture already carries a name, so I can record what a reader needs, a name and a rectangle, at the moment the picture is painted. I'll use the same switch that texts use rather than add a second flag. Pictures and texts are wanted by the same readers, and both cost a copy each, so one opt-in is enough. I'll add a new record list, clear it in `begin_frame`, and give it an accessor beside `texts()`.

In `image`, I'll intersect `clip_` with the target rectangle and record only if the result has positive width and height. A tint that becomes fully transparent after `faded(fade_)` draws nothing, so it should not be recorded. The recorded rectangle is the seen part, not the full one, to match how texts are kept. The widget-records writer and reader elsewhere will need a "pictures" key. It should be left out when the list is empty, and it has to count toward deciding whether the file changed.

The test should load a named 2×2 texture and paint it four times under a 100×100 clip. One picture is fully inside. One at (90,90)–(120,110) should be cut to a width of 10. One lies wholly outside, and one has a transparent tint. Exactly two records should come back, named correctly, with the first at y 20 and width 20. The list should stay empty before recording is enabled, and an empty frame should clear it again.